When a save fails, only a full disk or a used-up quota gets named. Everything else falls back on the writer's generic advice: "경로와 쓰기 권한을 확인하세요." for the session, PDF, HTML and CSV writers, and a bare "Could not write the settings file" for settings. That leaves the user guessing.

Every writer should name the actual cause, in the same words across writers. The causes are:
- a read-only or immutable file
- a folder in the way
- a missing folder
- a folder that may not be written
- a read-only file system
- an I/O error

Where no cause is known, the system's own reason should appear. In every case an earlier file should keep its bytes, with nothing left beside it.

Today a failed write carries its errno in `systemErrorCode`. The messages only look at it for ENOSPC and EDQUOT. Every other failure, EACCES and EFBIG included, ends in the writer's own fallback sentence. The settings text drops to "Could not write the settings file" with no reason at all. The atomic writer also checks `access()` only for non-root users. Root is therefore never stopped before writing an immutable file or one on a read-only file system, and the real cause surfaces later as a rename or open error that nobody names.

I want the cause classified once, where the failure is built. That means an `AtomicWrite` that carries a `FileFailure` cause, filled in by `failedWrite` from the errno and the target's state at that moment. Every writer can then word the same cause the same way. The errno alone is not enough: EACCES over an existing file, and ENOENT versus ENOTDIR for the parent, mean different things to the user depending on what stands at the path.

The other route would be to keep comparing errno values inside each writer's message code. That would scatter the same table across the session, PDF, HTML, CSV and settings writers, and they would drift apart. `outOfSpace()` becomes a check on the cause, and the separate `outOfSpaceText` can go. Folder creation needs the errno of the `mkdir` that actually failed, so a small recursive `makeFolders` that returns it fits better than a plain boolean.

On edge cases: the write-bits check stays first, so a file the user made read-only is left alone even for root. After that, `access()` runs for everyone, so EPERM from an immutable file and EROFS are caught up front and reported as a refused read-only file or file system. A plain file where the folder should be reads as a missing folder. A folder sitting at the target stays `notARegularFile` and gets its own sentence. EFBIG has no named cause, so the message keeps the writer's advice and appends the system's own words ("시스템 오류: File too large" or "the system says: File too large"). With no errno at all, only the advice remains.

The settings writer creates a missing folder itself, so that case is not refused there and the test skips it for settings. The settings message changes shape too: the English line with the cause, then a Korean line giving the target path and the same Korean sentence.

The tests need to make these failures for real rather than fake errnos. A child process with its own tmpfs covers this, and the disk helper should split into a generic `runInChild` plus the mount step, so read-only remounts and nested small disks can be set up inside it. For each cause and each writer, the test should check:
- the exact message: the writer's first sentence, the cause, and "이전 파일은 그대로 있습니다." only when an earlier file stood there
- that the earlier file's bytes are unchanged
- that the folder holds only the target, or is empty on a read-only new-file case, or does not exist at all for a missing folder

`chattr` cases may not be possible without root, so they are counted and noted rather than failed. The errno-level table test keeps covering ENOSPC, EDQUOT, EROFS, EACCES, EIO, EFBIG and none, through `failedWrite`.